Dials and thermometers that show a source variable each have their own refresh path, registry and wiring. This duplicates code and means every new source-bound display needs yet another slot. They should refresh through one shared path. The test that checks which slots a power toggle button reaches must be updated to expect it.

Right now the panel keeps two separate refresh slots for the same job: on_updateDial and on_updateThermo. PanelWiring has a matching pair of connectVariableTo…/connectElementTo… helpers for each, and refreshSlotTable lists both, so a slider's updateMathLabels fans out to seven slots. Dials sit in dialsByData. Both kinds repaint from a source variable on updateLEDs, so the split is only duplication. I am folding them into one on_updateSourceDisplays slot with one sourceDisplaysByData registry. It holds QObjects, so a dial is reached through a display-side child whose parent is the dial. I prefer this to adding a third parallel path, which is what the existing pattern would invite. The dial wiring helpers go away, and the thermo helpers become connectVariableToSourceDisplays/connectElementToSourceDisplays.

The refresh table drops to six entries. An element's refresh codes are its index plus one, so the order of the entries matters. Everything that lists these slots has to follow: the dummy variable in addBuiltInVariables, the Panel header, and the builder tests. In this toggle-button test, the power button's updateMathLabels must reach each of the six remaining slot names. Elsewhere, knobs still skip on_updateLog and mask spin boxes skip the merged slot.